Opening the 商品マスタ window on a large catalogue is slow. The window cannot show anything until every product has been read from the database and sorted into shelf order, and a shop can have many thousands of products. The window should show a first screenful of products straight away and read the rest in the background. Those first rows must be exactly the beginning of the full shelf-ordered list, and they should stop at a location boundary so a location is never half shown. The sort should also get cheaper, since it is paid on every read.

Today `Catalogue::tagNeeds` builds one SELECT over products left-joined to print_tags. The WHERE clause is either "p.active = 1 OR t.id IS NOT NULL" or `kNeedsTag`. It reads every row, then sorts them. The sort computes `naturalSortKey` for every product's shelf, not once per distinct shelf. Every comparison calls `compareSortKeys`, then falls back to the raw shelf text, then list order, then code. A shop has a few hundred locations and many thousands of products, so almost all of that key-building and natural comparison is repeated work. There is also no way to ask for only part of the list, so a window has to wait for the whole read.

For the sort, I'll rank the distinct shelves once. I collect the unique shelf strings, key them, and sort them by natural key with the text itself as the tie-break. That gives each location an integer rank. Products then sort by rank, then listOrder, then code. The ordering is the same as before, because the old tie-break on raw shelf text now happens inside the shelf ranking. But the per-product comparisons become integer compares. I'll move this into a helper in an anonymous namespace so both read paths use it.

For the first rows, the obvious alternative is a SQL LIMIT. It doesn't work here: the order is a natural sort done in C++, not something the database can ORDER BY, and a row limit would cut a location in half. Instead I run a cheap grouped query, SELECT p.shelf, COUNT(*) … GROUP BY p.shelf, under the same listed-needs condition. I rank those shelves with the same helper and take whole shelves in rank order until the running count reaches `atLeast`. Then I read just those shelves with an IN list of bound placeholders. Since both paths share one ranking and one product sort, the partial result matches the start of `tagNeeds(true)` exactly.

To share the row-reading code I'll split out a private `readNeeds(condition, shelves, outcome)`. It wraps the condition in parentheses, so the OR in the listed-needs condition can't bind wrongly when " AND p.shelf IN (...)" is appended. It uses prepare/addBindValue, with `database::bindable` for each shelf, so location text never goes into the SQL string. `tagNeeds` becomes a thin call into it, and the listed condition becomes a named constant so the count query and the read can't drift apart.

Edge cases. If the taken shelves end up being all of them, I set `complete` and read with no shelf filter rather than building a huge IN list. That also covers an empty catalogue. `complete` is set false up front so a failed count query leaves it false, and that failure reports through `outcome` the same way a read failure does. A NULL shelf would probably come back from the count as an empty string and may not match through IN. That is worth a check against how `bindable` treats empty text, though it only affects the partial read. The index-to-shelf inversion relies on the ranks being dense from 0, which they are by construction. The header needs declarations and comments for both new members. The new catalogue window will call this with its first-rows size and then load the rest on a thread.

A test should open a real catalogue on each backend and compare `firstTagNeeds` against `tagNeeds(true)` for several thresholds: 1, a small number, one less than the total, and the total. It should check that at least `atLeast` rows come back and never more than the whole list. It should check that code and kind match the whole list's prefix row by row. It should check that `complete` holds exactly when the sizes are equal. When the result is incomplete, the next row in the whole list should be on a different shelf than the last row returned.